Some source files in the command-line tool still do not match the project's automatic formatting style. Several statements run past the line-length limit: the one-line throw in burn's source check, and the chained ternary that prints the disc status in sessions. The kSessionsUsage and kLsUsage strings are also laid out differently from what the formatter produces. The result is noisy diffs and failing format checks whenever someone touches these files. The goal is to make the code conform exactly, with no change at all to behaviour or to any printed text.

The command handlers already work. burn stats each source and throws a Failure when the path is neither a directory nor a regular file. sessions prints free space and then picks one of three status strings through a nested ternary on status == -1 and status == 2. The problem is layout only. Those two statements sit on single lines that go past the column limit the formatter enforces. The usage constants kSessionsUsage and kLsUsage start the string on the line after the declaration, but the formatter wants the first literal right after the equals sign, with the later pieces lined up under it.

The fix is to run the project's formatter over the file, not to hand-edit toward some other style. The formatter's output is what the check compares against, so anything else would just drift again. The same pass also touches sibling files, such as the info command's capability lists, the iso build output, and the audio switch statements. Those should be reformatted together so that one consistent pass lands, not piecemeal cleanups. I am reformatting, not refactoring. The ternary keeps its exact order and strings ("Disc Status unknown", "Disc Closed/Finalized", "Disc is Open"), and the throw keeps its condition and message. The usage literals must concatenate to exactly the same text, including the blank-line separators. kExtractUsage and the other constants already seem to follow the older layout and probably stay as they are, which suggests the formatter only joins when the line fits.

No new test is needed. What matters is that the CLI output is byte-for-byte unchanged: the usage text for sessions and ls, the status line, and the burn error message. The format check should also pass on the touched files. If snapshot tests of the help output exist, they should still pass untouched.